The method-table tests for the actor's level and the game's level each carry their own copy of the fixture that loads a staged component library and asks it for its definition record. Both copies call dlopen directly, so the tests are tied to one platform's loader. The tests should share one fixture that loads a library by name through the platform layer, so the logic lives in one place.

Today the actor test defines ActorDefinition on top of StartedCore, and the game test defines GameDefinition the same way. Each one opens the staged component library with dlopen, using RTLD_NOW | RTLD_LOCAL, looks up "_ComponentIdentify" with dlsym, calls it with the core table, and closes the library in TearDown before handing off to StartedCore::TearDown. The two differ only in the library name, "RTTeskActor" or "RTTeskGame". Because the name is baked into Definition(), the code cannot be shared, and both files need <dlfcn.h>.

I will move this into the shared testing support code as a fixture derived from StartedCore. Its Definition will take the library name as an argument and use the existing platform::OpenLibrary, FindSymbol and CloseLibrary wrappers instead of dlfcn, so neither test includes <dlfcn.h> any more. The fixture will open the library only if none is open yet, which keeps a second call from leaking a handle. A missing library or a missing symbol still returns null, and the tests' ASSERT_NE catches that. Each test file then only needs a using-alias, so the ActorDefinition and GameDefinition TEST_F names stay as they are and each test just passes its library name. The tests' assertions do not change.